When a key handler leaves a timed mode (volume, rating, search or options) without stopping its time-out, the timer fires later in another mode and brings the timed mode back. The next digit then sets a rating or the volume by accident. Leaving a timed mode should end its time-out.

Today Mode_switcher::Set_mode resolves MODE_PREVIOUS, calls Leave on the old mode and Enter on the new one, and handles the rating/volume swap. It starts TIMER_MODE_TIMEOUT for a timed mode being entered but never stops it. Stopping the timer is left to each key handler, and one that forgets leaves the timer running. On_mode_timeout then returns to the "previous" mode. The existing test even pins this down: after options and then main, the timeout goes back to options. That is the bug. I could fix every handler, but that is fragile. The switcher is the one place every mode change passes through, so it should kill the timer whenever current_ is one of the timed modes.

The kill has to happen before the new mode's Enter. That way a timed mode being entered, for example search in its Enter or volume when coming from rating, can start its own time-out again. I'll keep the list of timed modes in a small helper inside the file. The test should cover two things. First, for each of the four timed modes, a running timer is stopped when switching to browse. Second, going from rating to volume still leaves a time-out running, and Previous stays browse.